The message store benchmark compares the store with bare SQLite only for a batch insert and a page query. That misses the conversation list, which is what users wait for when the app opens. The store's list query has just been reworked to stay fast as message counts grow. The bare page query is also not a fair anchor: it copies the raw body JSON, while the store decodes it. I want the benchmark to time opening the store and listing conversations at several message volumes against bare SQLite running the same SQL, and to make the page-query comparison like-for-like.

Today the file times two things against bare SQLite: a 100,000-message batch insert and a 20-message page query on a 1,000,000-message conversation. The anchor's page query fills a `BareMessage` whose `bodies` field holds the raw `messageBodies` text. It also builds the page with `page.insert(page.begin(), ...)`. The store, by contrast, parses that JSON into body objects, so the anchor skips work the store must do. I'll have the anchor parse the body array with nlohmann::json and keep the first body's `text`. I'll move the column reading into a shared `bareMessageAt(statement, first)` that takes a starting column, so the list query can reuse it at an offset. Appending and then calling `std::reverse` keeps the newest-last order without shifting the vector on every row.

The bigger gap is the conversation list. The store's `fetchAllConversationsForAccount` now joins `Conversation` to each chatter's newest message by rowid. It counts unread messages with a correlated `COUNT(*)` that is meant to use the new `(conversationChatter,isRead)` index. The claim is that its cost follows conversations and unread messages, not messages stored. To check that, I want one benchmark that opens the store and lists 1,000 conversations at 10, 100 and 1,000 messages each, so 10,000, 100,000 and 1,000,000 messages. If the claim holds, the times should stay roughly flat across the three arguments. The bare side runs the same SQL string as the store, with `ORDER BY c.chatter`, and reads into plain `BareConversation` records.

I build the fixture with bare statements rather than through the store, because inserting a million messages as objects would be slow. `freshStore` still creates the file, so the schema and its indexes are the store's own. `Row` gains an `isRead` flag that `bareInsert` binds instead of the constant 1. Messages go to `chatter(i % 1000)` in time order, and every i below `kConversations * (messagesPerConversation - 3)` counts as read. So the last 3,000 rows, three per conversation, are unread, which lets both sides check that the first conversation's unread count is 3. This only works while messages per conversation is at least 3, which holds for all three arguments. The `Conversation` rows are inserted positionally with four values, and the bare reader expects them in the order chatter, isGroup, enableUnreadMessagesCountEvent, ext. If that table's layout differs, the bare reader needs a look. A static list of already-made accounts keeps each fixture from being rebuilt for every repetition.

Teardown is kept out of the timing. The store side closes the database and resets the list while paused. The bare side clears its vector while paused. The insert benchmarks now also clear `messages` and `rows` in their paused block, so freeing 100,000 objects does not land in the next timed iteration.

Timing is noisy when one benchmark runs long after the other. So the header comment tells the reader to run with repetitions, random interleaving and aggregates only, and to compare medians. The comment also now describes all three scenarios.

The checks that must hold are these. Each list returns exactly 1,000 conversations, and the first, `chatter0` under the ordering, has three unread. The page still has 20 messages. Any mismatch skips the benchmark with an error, so a broken query cannot pass as a fast one.